The formatting of the robot-move test file drifts from the rest of the project, and so do several sibling sources and tests. One-line function bodies, single-line `if` and `for` statements, uneven trailing-comment alignment and calls that run past the line width all sit beside code laid out differently. Reviews fill up with whitespace noise, and any later automatic format run would touch unrelated lines. The wanted outcome is that these files follow one consistent layout, with lines wrapped at the project's width. Nothing about behaviour, test names or test results should change.

The file is a gtest suite for offset moves, user-frame moves and target-waypoint lookups. Its helpers are written compactly. `operator+`, `operator-`, `operator*`, `dot`, `posOf` and the `PrintTo` overloads put the whole body on the declaration line. Loops such as the `EXPECT_NEAR` over nine matrix entries keep their body on the `for` line. Several `EXPECT_EQ` and `ASSERT_EQ` calls on `robotMoveLineToTargetPositionByRelative` and related functions run well past 100 columns. The `kMethods` table has rows for the first-quadrant methods that are far too wide. Trailing comments in `OffsetCase` and `RefusedCase` are padded to different columns.

The cause is simply that the code was never passed through one consistent formatting style. The other files I am touching show the same thing: `isBlank`, `parseJointLine`, `robotSafetyConfigIsEqual`, `setTimer`, `getTargetWaypointByRelative` and the safety-config tests all have the same compact forms. So this is a project-wide layout pass, not a fix to this file alone. The layout I am applying has these rules. No short named function or `if`/`for` statement stays on one line. Each `if` or `for` body goes on its own indented line. Lines wrap at what looks like a 100-column limit. A trailing comment gets at least two spaces before it. Each `INSTANTIATE_TEST_SUITE_P` argument goes on its own line.

I am deliberately not adding braces to the bodies of the unbraced `if` and `for` statements while moving them to their own lines. Adding braces would be a style choice beyond layout, and it widens the change. Keeping only whitespace changes means the token stream is identical, which is easy to trust in review. For the same reason I am not reflowing comment text or renaming anything. I am also not changing the table structure of `kMethods`. Its long rows are broken so that the method enum, the first point and the second point each get a line.

There are some places to watch. The `<<` message streamed onto `EXPECT_TRUE(SimKinematics::ik(...))` and the loop `EXPECT_NEAR`s must stay attached to their assertion when wrapped. The expression continues onto the next line, so it does. A body of an unbraced `for` must stay a single statement. Splitting it across lines keeps that, because nothing is added between the header and the body. `INSTANTIATE_TEST_SUITE_P` is a macro, and putting each argument on its own line still gives the same argument list. The naming lambda for `UserFrameMove` is untouched, so the `Method<n>` test names stay as they are. Wrapping the call to `getJointAngleByTargetPositionKeepCurrentOri` onto its own indented line gives the same call.

Nothing else needs editing for correctness, because behaviour does not change. However, the other files in the pass must be done in the same style so the project is uniform afterwards. The sources I am reformatting alongside this, such as the joint-line parser and the move service, probably deserve a quick read after formatting. That read is to confirm that no wrapped condition changed its grouping, for example the `!=` comparison in `robotSafetyConfigIsEqual`, which now continues onto a second line.

For verification, no new test is needed. The existing suites should compile and produce the same results and the same parameterised test names as before: `OffsetMove`, `RefusedOffsetMove`, `UserFrameMove` and `SafetyConfigWrite`. A whitespace-insensitive comparison of each file before and after should show no difference in tokens. Running the formatter again over the result should leave it unchanged.